When root holds a lock file in a user's folder and that user then tries to take it, the user is told the lock is in use, but with an explanation that root's process could not be judged. Root's run is simply a writer, so the user should get a plain "in use" with nothing added.

Today `CapsReach` first stats `/proc/<pid>/ns/user` of the holding process. An unprivileged user may not look at root's namespaces, so that stat fails and the answer is `raUnknown` with "its user namespace cannot be looked at". `JudgeProcess` also checks capabilities before `MayWrite`, so root's capabilities are weighed even when they are not needed. The result is an unknown holder with a reason, where a plain writer is meant.

I will make a capability count only when `MayWrite` says no, and only where it reaches the inode in question. In `CapsReach`, this process's own namespace is the one to check. From the machine's first namespace, the holder's uid and gid maps answer the question, so the holder's namespace link never needs to be read. That link is read only when we are outside the first namespace, to place a holder that shares ours.

In the test I keep the state check, but I get the full outcome through `HoldAs` with the user's credentials and pin `reason` to empty. That way a reasoned "in use" no longer passes.